The TOskScreenCapture class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the trailing comments on the property members do not line up in one column. Reformat the header to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in TOskScreenCapture start at column zero. The member comments for Auto, Delay and Minimize also start one column to the left of the comment on OnCapture. This is purely a layout issue. The formatter configuration probably expects access modifiers indented by two spaces inside the class body, and trailing comments aligned across consecutive lines. I am inferring that, so I'll confirm it against the project's format settings.

I'll indent both access specifiers by two spaces. I'll pad the three property comments by one space so they line up with the OnCapture comment. I won't touch declarations, defaults (true, 500, true) or comment wording, because re-flowing anything else would make the change noisier than it needs to be. Other headers may need the same treatment, and they need a look. No behavioural test applies; running the formatter in check mode over this file should report no differences, and the build should stay unaffected.